The backup run has several weaknesses around the destination. A link sitting where one of the backup's own folders belongs is treated as a folder and written through, so copies can land outside the backup. Two runs into the same destination can delete each other's temporary files and copies. When a single-file item fails to copy, the run does not end with proper lines and a completed history row. A run killed mid-copy leaves a temporary file beside that copy for good. A folder the run creates does not get its original's permissions. When a file blocks a folder, the error does not say so. All of these should be handled cleanly.

Today `MakeDestinationFolder` does very little. If `ItemKind(folder)` reports a folder, it returns true. Otherwise it marks the destination as written and calls `ForceDirChain` for the whole path. The check almost certainly follows links, so a link named like a mirror folder passes as a real folder. `ForceDirChain` will also walk through any link along the way. Single-file items go straight to `copyltor` with nothing around it. `RunSteps` starts working as soon as it disables the run button, and nothing stops a second run on the same destination.

The core idea is a boundary. Above it is the place the person chose, which may be reached through a link and may need creating. Below it are the backup's own folders, and those must be real. I will compute that boundary in `DestinationBase`. Outside sync mode, when the target ends in "\VLMcopy_drive_" plus the item's drive letter and the rest of its path, the base is whatever comes before that part. In every other case it is the folder that holds the target.

`MakeDestinationFolder` then takes the base as well. It still uses `ForceDirChain` for the base itself. Below the base, it walks step by step in a new helper, `MakeRealFolderChain`. A real directory is left alone. A link is deleted, meaning the link itself and never its target, and this is logged. A file in the way means failure. A folder that is not strictly under the base also returns false. I prefer this over merely refusing at a link, because a stale link in the mirror would otherwise block every future run.

For concurrent runs, `LockDestinations` runs before any work. For each source and destination pair, it locks the per-drive folder, or the sync destination in sync mode. It skips folders it has already locked, creates the folder if needed, and calls `FolderLock::TryLock`. If the result is `HeldElsewhere`, it reports the problem, shows an error box, marks a fatal error, calls `FinishRun` and returns false. If a folder cannot be made, that folder is skipped, and if the lock fails for another reason the run also goes on rather than aborting. That is a deliberate, lenient choice. The kernel drops locks when a process dies, and `ClosingLines` clears them once everything is flushed.

Single-file items get `CopyItem`, which catches `CopyError`. Before this, the exception probably escaped and left the history row open. On failure, `CopyItem` reports the error, sets the fatal flag and calls `FinishRun`, so the history row completes as "Error". `ClearLeftTemporaries` lists the destination folder by name and kind only. It deletes files matching `IsTemporaryFileName`, but spares any whose name also exists in the source folder, since that may be a genuine file. For folder items, I record whether the destination existed before the run. If it did not, `CopyFolderPermissions` applies the original folder's permissions after `copyltor`. When creating the folder fails and a non-directory sits there, an extra line tells the person to remove or rename the old copy. The copy and removal passes also need to stop following links at the destination root, using `QueryEntry` in place of attribute lookups.

Tests should pin down several things. A link in place of a mirror subfolder is replaced by a real folder, and its target is left untouched. A file in that spot fails with the new message. A second run into a locked destination is refused with the "Another run is writing to" line and nothing copied. A leftover temporary file is removed unless the source holds a file of that name. A failed single-file copy produces a completed "Error" history row. A newly created folder carries its source's permission bits, while an existing one keeps its own.